When the offline folder ships a Python interpreter tree that uv cannot reach through any file URL, the launcher silently skips it and falls back to downloading. The user never learns that the shipped interpreter was ignored. Also, when the pack records which Python build it holds, uv still checks the shipped build without that record. The launcher should say plainly when the shipped interpreter can't be used, and uv should verify the shipped build against the recorded digest.

Right now `ensure_managed_python` asks `offline.python_mirror_url()` for a URL. If that returns nothing, the offline attempt is skipped with no message and we go straight to `run_network_step`. That `nullopt` covers two different cases: no Python folder in the offline pack, and a folder that exists but that no file URL names, even after trying its canonical drive-letter form. Only the second case deserves a note to the user. So I'll first check `offline.python_mirror()` to learn whether the tree exists, and only then ask for the URL. If the tree is there but has no URL, I'll print `offline_unreachable_text("python", shown(*tree))` and still fall through to the network. This matches what the wheels path now does with `reachable_by_uv`.

Separately, if the folder holds the pack's downloads list, `offline.python_downloads()` returns its path. I'll pass that path to uv as `UV_PYTHON_DOWNLOADS_JSON_URL` on the built command, so uv can verify the shipped build against the digest the pack recorded. If the list is absent, the command stays as it is today. Success and error handling stay unchanged: a failed run still propagates, and a clean install still leads to `find_managed_python`. Tests should cover four cases: a tree with no URL prints the unreachable line and falls through to the network; the env var appears only when the list file exists; a tree with a reachable mirror behaves as before; and no tree at all prints nothing.